Joining a published exercise (F8 and the command-line report) can pair the document of one publication with the settings of another when a teacher republishes at the same moment, because settings and document are read separately with nothing tying them together. Cleanup at program end decides what is "ours" by the computer name in the settings file, so it can delete an exercise someone else published from a same-named computer, or a half-finished one. A folder, link or special file at the shared names is also not handled. Joiners must always get one whole publication, and cleanup must remove only exactly what this run published.

Right now `Netzuebung::Schreiben` prepares the document in a `QSaveFile` and the settings in a `NetzUebungEntwurf`, removes the best list, commits the document, then renames the settings into place. `Laden` checks that both names are files with `QFileInfo::isFile`, reads the settings with `NetzUebungLeser`, then the document with `TvlLeser`, and accepts both. Nothing links the two reads. If a publisher's document rename lands between them, the joiner plays the new document with the old settings. `BefehlNetzuebung` repeats the same unconnected reads.

I want the publisher and the joiner to follow one order so that a torn pair can be detected. The publisher removes the old settings file before it renames the new document in, and renames the settings file last. With that order, a joiner that finds settings and then a document cannot mix publications unless the settings change during the read. So the joiner keeps the exact settings bytes it parsed (`NetzUebungLeser::lesen` gets an out-parameter for them), reads the document, and then reads the settings again. If the bytes differ, the read fails and is tried again. I'll put this in a free function `NetzuebungEinlesen` that returns a `NetzLesung` with result, failing path and reason. `Laden` and the command-line report then share one implementation. It retries `GeteiltVersuche` times with `GeteiltPauseMs` between tries (the header says 5 tries, 100 ms apart). It stops at once only when both names are absent. If one name is missing, a publication is probably in progress and the read should wait. A lock file was the other option, but the old code only coordinates through renames, and a stale lock on a share is worse than a short retry.

Cleanup has the same weakness in another form. `NetzuebungAufraeumen` compares `NetzUebungMaster` to the computer name case-insensitively, and when the settings are missing or unreadable it falls back to the `veroeffentlicht` flag. Two runs on one machine, or a republish from another run that names the same master, would be deleted. The fix is to remember the settings bytes this run last published (`m_eigeneEinstellungen`, which also backs `Veroeffentlicht()`) and delete only when the file on disk matches them exactly. If the file is missing, unreadable or different, nothing is removed. I clear the stored bytes before the renames and set them only after the settings rename succeeds. That way a failed publish does not claim the names.

Odd entries at the shared names need care. A folder at the document or settings name would let one rename succeed and the other fail, leaving half a publication. So `Schreiben` checks both names first and refuses with the usual write error. Anything else at a name, such as a link, pipe or plain file, is simply replaced by the rename. On the read side, the settings go through the shared bounded read that does not follow links. The document reader streams from a path, so before handing it over I require the name to be an ordinary file. All of this moves file access into the shared-file helpers (`GeteiltLesen`, `GeteiltEntfernen`, `GeteilterEntwurf`), so the `QDir`/`QFile`/`QSaveFile` includes go away. The document is serialised into a `QBuffer` first, because the draft takes bytes.

Other places must follow. The header gets the new struct, function, hook enum and test setters. `NetzUebungEntwurf` wraps a `GeteilterEntwurf` and exposes its bytes. The command-line report maps its results onto its messages. Every caller of `NetzuebungAufraeumen` needs to pass `EigeneEinstellungen()` instead of the computer name and flag, and I still need to find them all.

Tests should not use threads. The `NetzHalt` hook fires between the publisher's two renames and after the joiner reads the settings. A `Warten` can be injected so pauses cost nothing. Tests should check these cases. A republish injected after the settings read makes the first try fail and a later try return one consistent pair. A joiner halted between the publisher's renames sees only the document and retries rather than reporting "no exercise". Cleanup leaves a foreign or altered settings file alone. A folder at either name fails before anything is touched. A link at the document name is refused when reading.